The priority search test still depends on the old CPU-dispatch header and its runtime switch. It checks a separate plain window maximum, the AVX2 one and a dispatcher-chosen one. The project's kernel tests are moving to a kernel-set scheme in which the portable function is the reference. This test should do the same: compare the portable and AVX2 window maxima against a direct computation, with AVX2 checked only when the processor supports that kernel set.

Today expect_window_max_paths checks three things for every window. It runs window_max_plain against the value and position bitmask it computes itself. It runs window_max_avx2 when g719_cpu_has_avx2() is true. It then runs window_max, the dispatching entry point. The other kernel tests are dropping the dispatch layer and its g719_force_portable switch. In those tests the unsuffixed function is the portable path, and AVX2 support is asked through g719_kernel_set_supported(KernelSet::kAvx2). I'm carrying this test over to the same scheme. Window_max becomes the portable baseline in place of window_max_plain, so the separate "chosen" check goes away because it would only repeat the portable one. The AVX2 comparison stays under the kernel-set query. I'm switching the include from frame/cpu_dispatch.h to frame/kernel_sets.h. I'm also including operator_references.h, as the sibling tests do, because first_max_position_saturating is probably declared there now and no longer sits with the search.

The coverage stays as it is. It runs every first..last window and keeps the heavy ties, the full 16-bit range and the MIN_16 value of served bands. For windows that start at 0 with last below 44, it still checks that the lowest set bit of the positions mask equals the position picked by the saturating operator loop. I'm updating the header comment to say "portable" in place of "plain". I still need to confirm that window_max_plain is no longer referenced elsewhere.